The radio frame's activity log command (27021) and its radio group settings command (27139) are not covered by tests. Nothing pins down that each opens as a modal dialog. Nothing checks that cancelling the settings leaves the document unchanged, or that confirming them marks it modified. The lock-out map editor is also untested: it should only appear while the radio is paused, and the radio should resume afterwards. I want tests that lock down all of this, so later work cannot silently break it.

The view-commands test file already sends command ids to a receiver frame through Send and checks side effects, but it does not yet push 27021 or 27139. The modal script helpers in platform/afx let me script each dialog by resource id or by class name and read back a ModalLog of what was shown. So I script IDD_ACTIVITY_LOG to end with IDOK. For "CRadioGroupSettings" I capture an answer variable, which lets the same script return IDCANCEL first and then IDOK. The document comes from frame->FrontPanel()->GetDocument(), which needs the CDocument header. I clear the modified flag before the cancelled run and expect it to stay clear, then expect it set after the accepted run. The log should then hold exactly three entries: the log caption "Receiver Scan Logging", the settings class name, and a final result of IDOK. I clear the flag at the end so teardown probably does not prompt to save.

The lock-out map case belongs in the engine-commands test file, because it needs EngineCodes and EngineSim. I put the engine in state 2, clear the journal, and call ShowLockOutMap on the group's first Range extra. Inside the CLockMapEdit script I check that m_range points at that range, and that only kEngineCmdPause has been sent so far. Afterwards the first three codes should be 8, 19, 9, and exactly one modal should have been shown.